Mapping a compiler message's XB line number back to its source line uses a linear scan of the line-origin table each time. Large programs with many messages make this slow. The lookup should be faster and return the same source line, or 0 when there is no match.

Right now sourceLineOf first returns usxb2xb::messageSourceLine() if that is nonzero. Otherwise it pulls the XB line out of the message with xbLineOf. Then it walks every entry of usxb2xb::lastLineOrigins() until an entry's XbLine matches, and returns 0 if none does. That is a linear cost per message. The table is filled as the XB text is written, and that text comes out in rising line numbers, so it is probably already sorted by XbLine. I want to confirm this in the translator.

Given that order, std::lower_bound with a comparator on XbLine finds the first entry not below xbLine. I return its SourceLine only when the iterator is not at the end and its XbLine equals xbLine. Otherwise I return 0, the same as the loop does when nothing matches.

Keeping a separate hash map keyed by XB line would mean extra state that could drift from the table, so I prefer binary search over the existing vector. It needs <algorithm>.

One edge case is duplicate XbLine entries. lower_bound picks the first of them, which matches what the loop returned. Tests should cover:
- an exact hit
- a miss that falls between two entries
- a line past the last entry
- an empty table